Reading and writing the settings file still report failure the old way: a bool return plus a caller-supplied error string. The rest of the engine reports outcomes through `Status`, as the temporary file's `Commit` already does. So callers and tests keep stray `std::string error` variables around, and one string can carry an old message into the next call. I want both settings functions to return their outcome, with the reason attached, like the engine's other operations. The behaviour must stay as it is: a missing file still counts as success, and the same failure messages still appear.

Right now `ReadSettings` and `WriteSettings` return a bool and write their reason into a `std::string&` out-parameter. `ReadSettings` starts with `ok = true`. It clears `ok` in two cases: the stream goes bad while values are read, and the file cannot be opened for a reason that does not count as missing. In both cases it writes a message that ends in "; the default settings are used." `WriteSettings` has a `failed` lambda that fills the string with "Could not save the settings to …" plus `strerror`. A separate branch prefixes the message from `pending.Commit()`, which already returns a `Status`. So inside one function the code converts a `Status` into a bool plus a string and then back again in spirit.

The out-parameter makes every caller declare a string before the call, and nothing resets it between calls. The unreachable-file test shows the risk. It declares one `error` and reuses it across three reads, so a message left by an earlier call could satisfy a later assertion. A returned value belongs to exactly one call, so that problem goes away.

I'll make both functions return `Status`. Failures will be built with `Status::Failure(...)` using the existing message text unchanged, and success will be returned as `{}`. I'm choosing `Status` over `Result<T>` because neither function produces a value: `ReadSettings` fills the `Settings&` it is given, and that stays an in/out parameter. `Result` is for results that carry a value, like the `Result<int>` from `pending.Create()`. Keeping the bool and just adding a `Status` alongside it would only duplicate the outcome. In `ReadSettings`, a local `outcome` that starts as success and is overwritten on failure matches the current `ok` flow most closely. It also keeps `FinishSettings` running on every path, which matters because `currentFocalLength` has to be derived even when the defaults were restored.

There are two edge cases. First, a missing file, or a path that runs under a regular file (`not_a_directory`), must still be success, and its `error()` must be empty. The test checks that emptiness explicitly, so a successful `Status` has to report an empty error. Second, the unreadable case: a folder with no permissions. It must fail, leave `redWeight` at its default of 30, and keep the "the default settings are used" wording. That part is skipped when running as root, and that skip stays. In the write test, the target is a folder, so the call must fail with "Could not save the settings" and leave no temporary file behind.

The header needs to include the status header and have its comment updated. It should say the call "fails" rather than "returns false", and that the status says why. `TiltorDocument::ReadSettingsOnce` and `WriteSettings` should test the returned status in an if-initializer and print `error()`. While I'm there, `TiltorDocument::Load` moves to the same shape and returns `result.status()`. The picture-loading tests should also expect `BeginPictureLoad` and `CheckPictureSize` to return `Status`, so I need to check that those functions and any other callers of them agree.

In this test file, each call site with a single call switches to a `const Status` that the assertion checks directly, as in `EXPECT_TRUE(status) << status.error()`. Where a test makes several calls in sequence, one default-constructed `Status` gets reassigned, and each assertion then reads the status from that call alone. The round-trip test, the twenty-seven-line first write and the build-tree write keep checking file contents exactly as they do now. Only the way the outcome is obtained changes.